The settings dialog has flash-drive options: one disables the drive view and one hides it. The content lists ignore both today. Only the global DisableFlashDrive program option and the recorder's own flag can turn the drive view off. The drive button should go disabled or disappear as those options say. If the drive view is open when it is hidden, the lists should fall back to the records view.

Right now UpdateActions in TContentListsController computes driveAllowed from four things: the connection, the recorder's presence, recorder->IsFlashDriveDisabled() and ProgramOptions.DisableFlashDrive. It enables ActShowDrv from that value and only switches back to ShowRecordsView when the drive isn't allowed. Nothing accounts for the dialog's choices, and nothing ever hides the action. I keep the two options as controller state, m_driveDisabled and m_driveHidden, set through SetDriveViewOptions. The main form can then pass on what the settings dialog shows without touching ProgramOptions, which other code probably treats as the saved configuration. Disabled feeds into driveAllowed. Hidden only controls setVisible and leaves the enabled state alone, so the two stay independent. Both also force the records view when the drive view is checked and a recorder is connected. The setter calls UpdateActions at once so the change takes effect before the next idle pass.

The main form needs a SetFlashDriveOptions that forwards to the controller. Idle passes should also not run while the dialog is open, because they could undo what it shows. The test covers two cases, starting with the drive view active. Hiding makes showDrv invisible and leaves DriveView false. Disabling without hiding brings the button back visible but not enabled.